For targets where code and data share one address space, the debugger command output is not in a single address order. All the code is written first (functions, code symbols, line rows) and all the data follows as a separate pass. On a small target whose RAM lies below its flash, variables and data symbols therefore appear out of address order relative to the code. In one space, the output should be one address-ordered stream: data symbols and variables interleaved with functions and rows. Statics should still be attached to their functions, and the ordering at a shared address should be well defined.

Today write() calls write_code() and then write_data(), and closes a reopened function at the end. write_code walks the line rows against next_code, which yields the lowest address among the remaining functions and the symbols that are not of kind Data. write_code_at then emits, at one address, the functions and symbols ordered by name. Variables and data symbols wait for the data pass. When code and data are distinct spaces that is fine, but with p_.one_space set the two passes give two address orders in one stream. That is the problem.

The fix I want is to make the code walk a three-way merge when in one space. A predicate with_code says which symbols ride with the code: all of them in one space, otherwise all but Data. next_code then takes the minimum over functions, qualifying symbols and, in one space only, variables, using a new cursor v_. I rewrite the minimum as a small accumulating lambda rather than extending the nested ternary, since three optional sources make the ternary unreadable. write() skips write_data entirely in one space, because everything has already been emitted through the code path.

At a single address, write_code_at picks by name. On equal names, a function comes before a symbol, which comes before a variable. That keeps the existing function-before-symbol tie rule and puts variables last. A function's static normally goes through write_variable, which probably reopens its function (the expected output shows "FUNCTION main", the DEFS, then "ENDF"). This creates a new hazard. A reopened function left current would swallow the next FUNCTION, symbol or LINE. So I need a close_reopened helper that ends it. I call it before starting a function, before writing a symbol, before the rows between code points, after write_code_at, and at the end of write(). I deliberately do not call it between consecutive variables, so successive statics of one function can probably share one reopening.

The tricky edge is a static that lies below its function's code, as on a small target whose memory sits under flash. Reopening a function that has not yet had its FUNCTION or SFUNC written would be wrong. So when a non-global variable's function is in range of started_ and not yet started, I push its index onto a waiting_ list. After the final ENDF of write_code, I write the waiting statics in address order. A static with no function (NoIndex) fails the range check and is written in place with no function current, which is what the test expects for "table" at 0x180.

A separate small point: write_command is invoked for nearly every row, because a LINE is built for nearly every row. I mark it always_inline so the lambda-taking template is folded in at each call site rather than left to the inliner's judgment.

The test should build a one-space program with a static below the first function, a file-less static and a data symbol at the same address between functions, and a static above both functions. It should pin down several things. The data symbol comes before the static at the same address. The between-functions static is emitted with no function current. The reopened main is closed before the next FILE/SFUNC. The below-code static appears only after all code, as its own FUNCTION, DEFS, ENDF group. The existing two-space cases must stay unchanged, and I still need to confirm that the ELF route tests' new ENDF expectations come from the reader side rather than from this ordering.